The handler that applies option keys 51 to 88 from the older linkages to a TessarineSetup is one long switch. Every case repeats the same few actions, so it is hard to check which key sets which field, how its text is read, or that keys 68 and 77 both mean the thin border level. Adding a key means copying another case and risks a wrong parse. I want the key-to-field mapping written as one readable listing, with how each value is read visible next to its key. Behaviour must not change, including the split-settings key and ignored unknown keys.

Today SetOption parses the text up front in three ways on every call: an integer through WideToInt, a double through std::wcstod, and a flag that is 1 when that integer is nonzero. It then switches on the key. Each case does one of five things: it stores the double, stores the integer, stores the flag, calls SetLevelOption with a name field and an id field, or stores Cut(text, limit) into a string field. Keys 68 and 77 share one case for BorderLevel. legacy_key::kSplitSettings goes to SetSplitSettings, and any other key falls through to the default and does nothing.

The structure is the problem. About forty cases spread the mapping across many lines, and the kind of value only shows as which local variable is assigned. I want a table where each row pairs a key with a field, and where the field's type decides how the text is read. A std::variant of pointers to members covers the three scalar kinds: double, std::int32_t and std::uint8_t. Two small structs cover the level pair and the cut text with its character limit. A std::visit with an overloaded lambda set then holds the five parse rules in one place. I picked this over a table of per-key lambdas because the rows stay plain data. I also think it beats keeping the switch and only folding the three parses into helpers, because the mapping itself would still be scattered.

One useful side effect is that the variant turns the table into a type check. A row only compiles if the member's type is exactly one of the listed alternatives. If a field such as CellScaleOpt or UseFontOpt is declared with some other type in the header, for example a different integer width or bool, the build fails rather than converting silently. I still need to confirm each field's declared type against the header before I settle the alternatives. On the usual platforms int and std::int32_t are the same type, so int fields should match.

On the edge cases: kSplitSettings is checked before the table, so it keeps its own path. It cannot share a value with 51 to 88, because the switch would have rejected a duplicate case label. Key 77 gets its own row that points at the same BorderLevel and BorderLevelId pair as 68, with a comment saying so. Lookup is a linear scan that returns on the first match, so a duplicate row would silently hide the later one, and I have to keep the keys unique. Unknown keys find no row and the function returns with nothing changed, the same as the old default. Each key now runs only the parse it needs. Since WideToInt and wcstod only read the text, the stored results should match what the switch stored.

I need the variant header. The alias S for TessarineSetup and the helper types sit in the anonymous namespace. The visitor is a deduction-guided Overloaded template, which needs C++17, and the build probably already uses it, since std::variant is C++17 anyway. The limits kFontSizesChars and kSizeListChars move into the table unchanged.

A test should set every key from 51 to 88 and check that the intended field changes. It should check that 68 and 77 both write BorderLevel and its id. It should check that a flag key stores 1 for "2" and for "-1" and 0 for "0". It should check that doubles keep their fraction, while integer keys truncate the way WideToInt does. It should check that keys 86 to 88 cut at their limits. Finally, it should check that an unknown key leaves the setup unchanged and that kSplitSettings still reaches SetSplitSettings.